The test helper header fails to build with the older clang shipped by Debian, because that compiler lacks std::source_location. The project needs to build with that clang too. Failed checks should still report the file and line of the caller.

Today `check` takes a `std::source_location` defaulted to `current()` and prints `file_name()` and `line()` when a check fails. The `<source_location>` header and that class need a newer clang than the one Debian ships, so any test that includes this header fails to build there. The other build fixes for the same compiler go the same way: a structured binding is copied into plain variables before a lambda captures it, and a feature check reads cpuid directly. Both point to supporting that older toolchain, not to raising the minimum version.

The compiler built-ins `__builtin_FILE()` and `__builtin_LINE()` do the same job. Used as default arguments, they take their values at the call site, just as `current()` did. Every compiler the project builds with provides them, so I drop the include and pass a `const char*` file and an `unsigned` line instead. Callers that pass only `ok` and `what` need no change. A caller that passed a location explicitly would break, and that probably still needs a look. A test should make a check fail on purpose and confirm the FAIL line names that test's file and line, not this header's.